The menu-style rendering tests check pixel colours with long runs of nearly identical QCOMPARE lines, one per pixel, each repeating the same at(img, x, y) call and colour. This makes the expected picture hard to read and easy to get wrong when coordinates are edited. I'd like each group of expected pixels written compactly, as coordinates paired with a colour. A mismatch should still name the pixel's position, its actual colour and the expected colour. The same pixels and colours must be checked as today, so coverage does not change.

Today the stripe, selection and separator tests in MenuStyleTest render an item into a QImage and then assert one pixel per line with QCOMPARE(at(img, x, y), QColor(r, g, b)). There are runs of five or six of these in a row, grouped only by the comment above them. The coordinates carry the meaning (the stripe fading over columns 0-25, the frame corners, the icon offset). They are buried in repeated boilerplate, and it is hard to see at a glance which pixels form a group. This is the same kind of duplication being tidied elsewhere in the test suite, such as the per-test find helpers.

I want a small helper in the anonymous namespace that takes the image and a brace-enclosed list of pixel expectations, then checks each one. A plain aggregate holding x, y and a QColor lets the call sites read as a table: {0, 22, QColor(255, 255, 255)} and so on. Taking it as a std::initializer_list keeps the call sites free of any container construction, so I need to include <initializer_list>. I'd rather do this than write a data-driven QTest _data function. The pixels differ per test and are grouped by comment, and turning them into rows would scatter each test's expectations away from its render call.

A failure inside the loop needs to say which pixel failed. QCOMPARE would only show the generic expression from inside the helper, so I'll use QVERIFY2 with a message built from the coordinates and both colours' name() strings. One thing to be aware of is that name() gives the #rrggbb form, so a difference only in alpha would produce a message with two equal-looking colours. All expected colours here are opaque, so I accept that. Another is that a QVERIFY2 failure inside the helper returns from the helper, not from the test slot. The slot carries on to its next checks after a failure is recorded. The test is still marked failed, which is all that matters for these independent pixel checks.

Not everything moves to the helper. Checks such as QCOMPARE(at(img, 5, 10), at(img, 5, 22)) compare two pixels of the image with each other, to prove the icon's magenta shows the stripe underneath. They have no fixed expected colour, so they stay as they are. The inline comment "no stripe" on the selected item's (2, 22) pixel should stay attached to that entry, and the section comments stay above their groups.

The conversion must be exact. Every coordinate and colour from the old lines carries over unchanged, including the untouched pixel (1, 2, 3) below the item at (25, 24) and (100, 3). Both icon pixels in the stripe test stay in, and so do all five icon and fill pixels around the moved icon in the selected-item test. Beyond this file, nothing else needs to change, since the helper is local to this test.

The existing tests already pin down the behaviour and remain the check. They should pass unchanged against the current style code. To confirm the helper reports failures usefully, I can temporarily alter one expected colour. A failing run should name that pixel with its actual and expected colours, and a run with the colour restored should pass.